The text tables the command-line tool prints do more work than they need to, and that matters now that the new trades listing can print long tables. Every cell is rewritten for display even when it is already clean, and each table must come back as its own string. Callers want to add tables straight onto output they are already building, with the printed result unchanged.

Today CTextTable::AddRow passes every cell through DisplayUtf8, though most cells are plain, valid text. Render builds each row in a temporary line, copies it into a local result and returns that string, so a caller assembling a larger report has to concatenate again. I will call DisplayUtf8 only when IsValidUtf8 rejects the cell. That only keeps the output identical if DisplayUtf8 returns valid UTF-8 unchanged, which I still need to check. IsValidUtf8 also gets a fast path for bytes below 0x80, which skips the Utf8SequenceLength call for ASCII. For output, I will add AppendTo(std::string&), declared in the header, which writes padded cells and newlines directly into the caller's string. Render becomes a thin wrapper that calls AppendTo on an empty string, so there is one formatting path, not two.

The width calculation with Utf8Length and the two-space padding stay the same. AppendTo must only append and never clear the string it is given. Tests should pin down several things. Render must equal AppendTo into an empty string. Existing text before the append point must be preserved. Cells with invalid bytes must still be cleaned. Valid multibyte cells must pass through unchanged and still align by character count.